The classic style draws its own crisp two-line bevel for sunken line-edit frames. Every other sunken frame and every button panel is still handed to the base style. Those include plain PE_Frame panels such as scroll areas and list views, tool buttons, and bevelled push-button panels. As a result they can look different from the text boxes next to them. Plain sunken frames of one or two lines should get the same bevel as text boxes. Raised and pressed button panels should get the matching raised or pushed-in bevel with a button-coloured face. Flat, checked and auto-raise buttons, and unusual frame widths, should keep their current look.

At present drawPrimitive intercepts only two elements. PE_FrameGroupBox goes to etch_frame and PE_FrameLineEdit goes to bevel_frame, and everything else falls through to the picture lookup or the base style. bevel_frame checks for State_Sunken, a plain painter, a device pixel ratio of exactly 1.0, and a rect larger than 4 in both dimensions. It then paints eight one-pixel strips: dark and shadow on the outer and inner top-left, light and window on the outer and inner bottom-right. The colours are hard-wired to the frame palette roles, so nothing else can reuse the routine.

Button panels need the same two-line geometry with different colours. A raised panel uses light outside and button inside at the top-left, and shadow outside and dark inside at the bottom-right. A sunken panel uses shadow and dark at the top-left, and light and button at the bottom-right. The face is filled with button. I will pull the geometry into one routine that takes the four colours and an optional fill brush. The painter, pixel-ratio and size guards move there with it, so frames and buttons share one set of refusal conditions. A second copy of the eight fillRect calls is the obvious shortcut, but it would be easy to let the two drift apart. The fill covers the rect inset by 2 on each side, which is exactly the area inside the two lines.

Extending the frame case to PE_Frame brings in a new concern. The classic style treats frames of other line widths differently, and a lineWidth of 0 should not suddenly gain a bevel. So bevel_frame will require a QStyleOptionFrame and accept only lineWidth 1 or 2. This also tightens PE_FrameLineEdit: a plain QStyleOption, or a frame option with another line width, now goes back to the base style. I think that is correct, but it is a change in behaviour worth noting.

For buttons I want to leave alone the cases the classic style draws in its own way. State_On is drawn dithered. State_AutoRaise is the hover-only tool button look. A panel with neither Raised nor Sunken is flat. All of these return false and fall through. When both Raised and Sunken are set, Sunken wins, which matches a pressed button. Rather than keep lengthening the boolean in drawPrimitive, I will dispatch through a small switch over the element. Each case calls its own routine, and unknown elements return false.

The size guard still matters. At 3 by 3 or 4 by 5 the bevel would overlap itself, so those sizes are refused. At exactly 5 wide the inset fill is one pixel wide, which is still valid. Pixel ratios other than 1.0 keep deferring to the base style, because one-pixel strips would not scale correctly.

In the comparison test, frame_option needs to produce lineWidth values 0 through 3, so that both the accepted and the refused widths get exercised. PE_Frame, PE_PanelButtonTool and PE_PanelButtonBevel should join the element table. A state combining Enabled, AutoRaise and Raised should be added to confirm that auto-raise panels are still left to the base style. Together with the existing On, Sunken, and NoChange-with-Raised states and the small sizes, this should show that every case we decline matches the base style pixel for pixel. It should also show that every case we accept matches the expected classic bevel.